When a PDF page holds a table, its cells come out of the text badly. Word processors give each cell as a block of its own, and TeX's tabular gives one block per column. Either way the cells read column by column or run into the heading above and the paragraph below. A table should read row by row, one cell per paragraph, and stay apart from the text around it.

Right now a page's blocks are sorted, and lines join into paragraphs by column margins and indents. Nothing knows that a row of small, short blocks side by side is one row of a table. A table made of one block per cell gets ordered as separate columns. With one block per column, all of a column's cells come out before the next column starts. I plan to find the table's short lines by comparing a page's short lines with each other. I'll gather the cells that line up into rows and mark each row with a `table_row` flag on `PdfBlock`, so its lines read left to right and each is its own paragraph. The header comment needs to say this, and the cost note needs to add that pairwise comparison of short lines.

There are edge cases. A justified line that pdftotext splits at wide gaps, inside one block, must not count as a table. A heading above the table, and a paragraph below that opens without a sentence's end before it, must not merge into the cells. A test should cover a table given as cell blocks, as three column blocks and as two column blocks, each between a justified paragraph, a heading and a following paragraph.